The GTK engine has no way to handle downloads. When a page starts one, nothing takes charge of saving the file. Downloads on Linux should be received and saved like the rest of the page traffic, so users actually get the files they asked for.

Today EngineGtk owns the UI task runner, a file worker thread, the WebContextGtk, the scheme router, the cross-origin list and the browser map. Nothing in it is responsible for downloads, so a download the web context hands over probably just goes nowhere. Downloads are per-context rather than per-page, and one can outlive the browser that started it. So I want a separate download-saving object owned by the engine, not logic tucked into BrowserGtk or folded into WebContextGtk itself. I'll forward-declare it beside the other GTK helpers and hold it in a unique_ptr, which keeps the header free of its definition.

Member order matters. I put it right after context_. That way it is constructed once the context exists and destroyed before the context goes away, so any hookup it makes to the context is released first. Because the type is only forward-declared, EngineGtk's destructor has to be defined where the type is complete. I still need to check that it is out of line. The new class, its source and the build list still need to be added. Tests should check that a triggered download lands on disk, and that shutting down the engine while a download is in flight tears down cleanly.